The user-facing error texts are held as fixed values and read directly wherever a failure is reported. They should instead be produced at the moment an error is raised, so each message probably follows whatever language or settings apply at that time.

Today, when a zip part grows beyond the limit, the tooLarge lambda in ZipParts::read passes Texts::PartTooLarge straight to Texts::filled as a value. It fills in the shown path, the part name and MaxPartBytes shifted right by 20 (the limit in megabytes). The same pattern appears in the sheet builder, the workbook opener, the cell refusal checks and the reader process wrapper. Every message is therefore fixed whenever that value was set up, probably before any translation or setting has been applied. I am turning each text into something called at the point of use, rather than keeping the globals and re-assigning them later. That way no call site can read a stale value, and initialisation order stops mattering.

In this file that means only this one call site changes, reflowed to fit the line length. The arguments and their order stay the same. Changing the type of each text makes the compiler reject any call site I miss, which is useful across the other readers. A test should force a part larger than the limit and check that the message still carries the path, the part name and the megabyte figure. It should also check that the text reflects whatever was in effect when the error was thrown.